Running a child process holds all of its standard output in memory with no limit. A child that writes without end, whether broken or hostile, makes the agent grow until it runs out of memory, or until the deadline finally kills the child, if one is set far enough away. Standard error is already bounded. Standard output needs a ceiling too, far above any real inventory. A child that passes it should be stopped at once with its whole tree, and the run should fail with the same message on every target, whatever the exit code.

On Windows, ReadStream loops over ReadFile and appends every chunk of the output stream to Stream::out without checking the size. WaitAll terminates the job only when the timer says the kill is due. So a child that writes gigabytes keeps its reader thread appending until the deadline, and the agent holds all of it. Standard error already goes through BoundedCapture. Standard output is the unbounded one, and since it is the result, it cannot be trimmed silently. Passing the cap has to be a failure.

In the reader thread, before appending, I check whether out.size() + got would pass kStdoutMax. If it would, I set a flag on the stream and break. A run of exactly the cap still comes back whole. I do not append a partial chunk, because the run fails anyway. The flag is read from the waiting thread, so it is a std::atomic<bool>. WaitAll already wakes up periodically through timer.NextWait(). On each pass it terminates the job when the kill is due or the flag is set. Once the reader stops, the child probably blocks on a full pipe until the job kill lands, and that kill is what lets the wait finish before the deadline. Pump copies the flag into RunEnd::overflow, so the shared RunOutcome can report it ahead of undrained streams and ahead of the exit code.

The POSIX side does the same around its Drain callback: the callback refuses the chunk, Drain closes the fd, and Pump kills the group. The header documents kStdoutMax at 16 MiB. The test should pin that exactly the cap returns all of it. A practically endless writer should fail with "the child's standard output exceeds 16 MiB", not as an exit failure, and before the deadline is done.